A few lines in the crash-safety test, and in the storage-folder and home-folder tests, run past the project's line-length limit. They are the forked child's one-line write_atomic-and-exit, the min_element lane pick, and similar calls. The test sources should be rewrapped to fit the formatter's column limit, with behaviour left exactly as it is, so that format checks pass and the code reads consistently.

In StateFileSurvivesHundredsOfKillsWhole, two statements are too long. The first is the forked child's `if (child == 0) ::_exit(write_atomic(...).ok() ? 0 : 3);`. The second is the `Lane& lane = *std::min_element(...)` pick of the lane with the earliest kill_at. The other test files have the same kind of overflow: a write_atomic call with an OwnerOnly access option, and a range-for over two optional strings. This is a formatting-only fix. I'll break each statement where the formatter would: put the `_exit` call on its own line under the `if`, and move the min_element call onto a continuation line after `Lane& lane =`.

I'm deliberately not restructuring anything. That means no braces around the child branch, no helper for choosing a lane, and no extracting the path into a variable. None of those would change how the fork/exit path behaves, but this is a layout-only change. The child still exits 0 on a successful write and 3 otherwise. The comparator is still `a.kill_at < b.kill_at`. No new test is needed. The existing crash-safety and storage tests should pass unchanged, and a formatter run over these files should now report no differences.